Several text tables pad columns with their own private copies of code-point-width padding helpers. These copies use different names and different signatures. Table alignment for accented names such as "Décembre" should come from one shared, tested place, so the copies cannot drift apart and cause misaligned output.

Code-point width and padding are implemented in at least four places today. One file has Width, PadRight and PadLeft taking a std::string_view or std::string. Another has the same trio over const std::string&. The constructions command has Padded, and the materials command has CodePointsLeft. A meteo header also declares a PadRight(const std::string&, size_t). Each copy counts bytes whose top two bits are not 10 and pads with blanks. I want a single CodePointWidth, PadRight and PadLeft in the text helpers, taking std::string_view, and every caller switched to them. The local copies, including the meteo declaration, go away. Its definition probably goes too and still needs a look. I prefer this to keeping one file's version and exporting it, because the text helpers already hold the UTF-8 utilities.

The test should check that "Décembre" counts 8 code points, not its byte length. It should check padding on each side to 10, and that a text wider than the width comes back unchanged rather than being truncated. It should also check that padding an empty string yields only blanks.